The level tool's plays and record files do not match the game. At the level's start the harness still draws the frame, but there the game moves on by its steps alone, so a scripted play or a replayed solution can behave differently from the real game. The tool also reads and writes solution records with its own copy of the record format. That copy can drift from the format the game loads and saves. Plays should draw the frame only during transitions, and record files should be read and written exactly as the game does.

Today `Tick` steps the engine and then draws the frame whenever the mode is outside the turn loop (playing, dying, dead, death choice made, reset warp). `gmLevelStart` is outside that set, so the harness draws at the level's start. The header comment says this is on purpose, but in the game the steps alone move things on at the level start. Drawing there probably does work the real game doesn't do at that point, so a play through the harness can fall out of step with the game. I'll change the test so that drawing is the exception: draw only when the frame painter moves the game on, meaning every mode except the turn-loop modes and `gmLevelStart`. I'll name the predicate for that meaning so the call site reads directly. The header comment needs the same correction.

The second issue is the record helpers. `RecordValues` checks for a 10-byte "TeskRecord" prefix. It skips the 4-byte count without checking it and reads little-endian 32-bit words from offset 14. `RecordBytes` writes that same layout. The two agree with each other, but nothing ties them to `tRecorder`, which is what the engine actually uses to save and load solutions. If the recorder's layout ever differs, the tool's files and the game's files split apart without any warning. I could write a stricter parser that checks the count, but that only duplicates the format more carefully. Going through `tRecorder` itself, with `StartRecording`/`RecordValue`/`SaveToStream` to write and `LoadFromStream`/`Length`/`Value` to read over a `TMemoryStream`, removes the second copy altogether.

There are edge cases. `LoadFromStream` may throw on malformed input, and I need to catch that and return an empty vector. That keeps the old contract that bad bytes give no values. I catch `std::exception`, and it still needs a check that the recorder's errors derive from it. The stream must be rewound with `Seek(0, soFromBeginning)` after writing, or nothing gets read. `WriteBuffer` takes an `int32_t` length, so I cast the size. Record files are small, so the narrowing doesn't matter here. `DataString` still needs a look to confirm it returns the stream's whole contents.

Tests should do several things. They should round-trip value vectors through `RecordBytes` and `RecordValues`, including an empty one. They should check that the bytes written equal what the game's recorder saves for the same values, and that truncated or garbage input yields an empty vector. For the play change, a check over a level should confirm that every stored solution still replays to completion with the frame drawn only in transitions.